When a note or cycle title holds a character that Windows-1251 lacks, such as an emoji or a snowman, the saved HTML report shows it as "?". That character is lost for good. The report should keep every such character so the page still shows it, while the file stays in Windows-1251.

Right now reportBytes converts each line with toCp1251, and that turns anything outside the code page into '?'. The lines from reportLines are already markup, with "&", "<" and ">" escaped. So a numeric character reference like "&#127754;" is the natural fix. The browser decodes it back to the emoji, and the file stays in Windows-1251. I leave toCp1251 alone, since other callers probably rely on the plain '?' behaviour. Instead I add a separate toCp1251WithReferences for markup and use it in reportBytes.

The reference has to carry the full code point, so a UTF-16 surrogate pair becomes one reference, not two. A lone surrogate names no character, so it still becomes '?'. The comment on reportBytes needs updating to say this.

The test puts an emoji and U+2603 in a note, and an emoji in the title. It checks the exact references next to the escaped "&amp;". It also checks that no '?' appears anywhere in the output.